The results page now lists reminders and calendar events and previews them field by field. The scan-page test, though, still assumes that the fixture backup holds no reminders. Its check should follow the counts the scan actually finds, so that it stops depending on whether reminders happen to turn up.

The scan test hard-codes two things about the Reminder node: its text is "Reminder(0)" and it is unchecked. That only holds while the fixture yields no reminders. With reminders and calendar events now listed and previewed, the new results-page test expects the older backup to carry reminders as calendar tasks, so the Reminder node may no longer be zero. The hard-coded zero is what makes the scan test fragile.

Instead, I loop over extract::categoryTable(). Each category whose entry in expected is zero must have an unchecked node. This keeps the rule that empty categories start unticked, with no fixed category name, and it also covers every other empty category. I drop the exact "(0)" text check. Because the loop checks only empty categories, the test still needs to show that nodes with records are checked, and the existing Notes check covers that. I also need to confirm that expected is indexed by category value in the same order as categoryTable.